When one renderer ends while large pictures are still being decoded in the background, the decoder must not call back into the renderer that is gone. The decodes should still finish, and the renderer that remains should be the one that gets and draws the results. Without this, ending a renderer at the wrong moment can crash or leave pictures undrawn.

The decoding service opens, reads and decodes picture files on worker threads. It reports finished decodes through a handler that a renderer provides. As I read it, a newly made `view::Renderer` makes the handler its own. The risk is that the worker threads keep that handler after the renderer is destroyed, and then call into a dead object. The other risk is that they drop the results, so the earlier renderer never hears about them. The fix probably belongs where a renderer gives up the handler on destruction, and I still need to check exactly how that hand-off works. It has to be safe against decodes already in flight or already queued as events. Just clearing the handler is not enough, because the surviving renderer still has to be told.

The test has to catch a decode that finishes after the renderer is gone. I write eight 1600 × 1000 bitmaps, each in a different hue. They are larger than the whole-decode pixel limit, so they take the background, shrinking path. I make a second renderer, ask `platform::decodedPicture` for every path, and then destroy that renderer at once. Each file must still probe with `PictureProblem::None`. A final `QCoreApplication::processEvents()` flushes any queued notifications, so a call into the destroyed renderer would show up under the sanitizers. The test file now needs the renderer, pictures and decoder headers.